In the tool window, the room beside the picture is sized by summing the widest label, a fixed minimum field width and the widest unit word. Those figures are worked out by hand, apart from how the rows are really laid out. In a longer language the group can come out too narrow or too wide. The width should follow the same layout rules the rows use, so every translated text shows whole.

Today TfrmTool::FitTranslatedTexts computes `needed` from kLabelLeft, the widest of four labels, a gap of 4, kMinNumberWidth, a gap of 3 and the widest unit word. FitColumnsToText then lays the rows out with their own designed gaps and per-column widest texts. The two can disagree. The fix is to make the shared layout code report the least right edge it needs. That edge is: each text control at its column's widest text, the others at the smaller of their width and their least, and the gaps taken from the built geometry. I'll factor the column-widest pass into a helper so both functions use it.

Rows of differing length (some have a unit, some don't) make a span of spans awkward to build. So I'll take a vector of vectors, a ControlRows type, and update the main-window callers to it. The rows must now be built before the group is widened. The existing test should pin ColumnsLeastRight to 4 + widest + 2 + 30.